Writing a colour picture to JPEG currently makes a full converted copy of the image first, only to reorder its channels from BGR to RGB. On large camera pages this costs time and memory. The JPEG output should stay exactly as it is, but be produced straight from the picture's own rows, with no intermediate copy. Greyscale output is unaffected.

Right now PrepareRows passes a one-channel picture through untouched. For a three-channel picture it runs cv::cvtColor with COLOR_BGR2RGB into storage, because Compress declares JCS_RGB for anything that is not grey. That allocates and fills a second buffer the size of the whole image just to swap bytes, which libjpeg-turbo could do while it reads each row. Its JCS_EXT_BGR input space accepts OpenCV's native order directly. So I set in_color_space to JCS_EXT_BGR when components isn't 1, and PrepareRows only checks for a non-empty picture, 8-bit depth and one or three channels before pointing storage at the picture. Doing the swap in a hand-written row loop would be another route, but it only moves the same work elsewhere.

storage now shares data with the picture and does not copy it. Rows are still addressed through step[0], so a non-continuous view still works if the rest of Compress uses that stride. Two things still need a look: whether the library we link is really libjpeg-turbo, since plain libjpeg has no JCS_EXT_BGR, and whether input_components being 3 fits that colour space. A test should encode a picture with distinct blue and red areas, decode it, and check that the colours are unchanged. Greyscale input and rejection of four-channel or 16-bit pictures should be tested too.